The viewer pane now prepares files away from the window's thread, and it drops work when a newer Show or a Clear comes in. The regular-expression highlight search cannot be cut short, though. On a large file with many lines, a superseded load keeps a worker busy until the search finishes. It should stop promptly when asked, and existing callers should keep working unchanged.

Right now RegexHighlights compiles the pattern with CBreg and walks the text one line at a time. It finds the line end with find_first_of on "\r\n" and searches each line until lineStart passes the end of the text. Nothing can interrupt it. The new loader runs it in a std::async task next to the document build, and that build already checks a stop_token between chunks. I'll give RegexHighlights a std::stop_token and test stop_requested() in the outer while condition. That puts the check once per line, so it is cheap and still answers quickly on files with many lines. A check inside a single line's match loop is probably not needed, so I'll leave it out.

When a stop comes, the function returns the ranges found so far. The prepared result is thrown away in that case anyway. In the header the parameter defaults to an empty token, so other callers stay source-compatible and never see a stop. PlainHighlights gets no token for now. Tests should check that a default token gives the same ranges as before. They should also check that a token whose stop was already requested gives an empty result, and that a stop requested part-way gives a prefix of the full result.